The settings window can only show what the wallpaper will look like after the settings are saved and a real wallpaper is made. Users want a live preview of their unsaved edits. That preview has to stay quick at full screen size, so we need a benchmark that times one full-size preview render and guards against it getting slower.

This benchmark file already times settings-window work such as MoveFontHighlight, using benchmark::State and the KV_BENCH_BIN_DIR sample data. The new preview pane runs its render on a worker thread after edits settle. Its budget is the 200 ms the pane waits for changes to rest, and a render should come in well under that. So I'm adding a RenderPreview benchmark that builds a request like the one the worker builds and times only the render. The request uses a fixed 1920 x 1080 screen with no taskbar, the Aurora background, the Arial font and the Craft quotes.

I call DrawPick once, outside the timing loop. That keeps the choices fixed, so each iteration times composing the picture and not reading the quotes file. The cancel callback always returns false, so every render runs to the end. To stop the compiler from dropping the work, I pass the picture's constBits to DoNotOptimize. I run it with Arg(0) and Arg(1) to switch Effects.Smooth, because smooth background scaling is probably the slow path. The benchmark reports in milliseconds, the same unit as the 200 ms budget. The file also needs to include PreviewRender.h.